Running a derivation on a large Rime dictionary is slow and uses a lot of memory. The derivations only need the table's group lines and how the file was read: its encoding, byte-order mark, close-call flag and format. Today they still build a full document first, with a line list, an entry per line and a second copy of the text, and they turn it into group lines only afterwards. The derivations should get the same group lines, byte for byte, and fail the same way ReadTable fails, without that cost when nothing downstream needs the document. Big files should also use a second core where that helps.

Today OpenDocument decodes the bytes, cuts every line into a TableLine vector, calls Detect on the document and applies the given format or the detected one. It adds a shown-format note when the given format disagrees with what the first lines show. The Reader then fills in entries, and ToGroupLines walks those entries to produce CR LF–joined group lines. For a Rime dictionary of many megabytes, most of that structure is thrown away. The derivations only want the group-line text and the encoding facts.

I want a ReadGroupLines entry point that returns a GroupLineTable. MS Phrase files and non-Rime formats keep the old path and carry the document along. A Rime file skips the document unless the caller's keepDocument callback asks for it after learning the encoding and BOM. Some output settings do need the source, such as a non-plain format or an encoding that can lack characters. To share logic, I'll split OpenDocument into ReadingFormatOf, which detects on the raw text, and DocumentOf. Detection on raw text needs a line cutter that works lazily, so I'll factor NextLine out of CutLines. DetectInText must agree with Detect: it scans up to kDetectionLines lines with FormatShownBy and returns both the line index and its text for the note.

The direct Rime path runs the LineReader over the header until rimeData() turns true. From there it reads data lines with readRimeColumns, keeping code and word as string_views into the decoded text and weights as doubles. WeightValue has to match strtod exactly. Digit-only columns of up to 15 digits fit exactly in a double, so I can read those directly. Anything else goes through strtod on a terminated copy. An empty column reads as 0.

Grouping has to match the document path: groups appear in first-appearance order of their codes, and within a group entries sort by weight descending, with ties kept in file order. A hash map with a node per code would cost much of what I'm trying to save. Instead I'll use open addressing over indices into a codes vector, plus a shortcut when a code repeats the previous line's. Then a counting pass and a placement pass produce the order. Small groups get an in-place insertion sort. Groups larger than 32, or any group holding a NaN weight, go through std::stable_sort so the order matches the document's sort. Token quoting uses a fast plain check and falls back to AppendToken otherwise.

Past kTwoReadersFrom bytes of data, I'll split the data near the middle at a line feed, and a second thread reads from there using a copy of the reader. The split is wrong in one case. A "# no comment" line before the cut turns '#' comments off, but the second reader starts with them on, so then I don't split at all. The second reader also numbers lines wrongly. If it throws, I discard its half and have the first reader read that half again, so the error message is right. If the first thread throws, I join the second before rethrowing. The entry limit is checked per half and then on the total. In ReadGroupLines, a large file that may be UTF-8 prepares the UTF-8 tables on another thread while decoding runs. Failures there are swallowed because they surface again when the tables are actually used.

Callers need LoadGroupLines and a KeepDocumentFor predicate. ResultWriter also needs a constructor that takes no source. Tests should check that on varied Rime inputs the group lines equal ToGroupLines(ReadTable(...)) byte for byte. Those inputs should include files above the threshold, weights with decimals, NaN weights, groups over 32 entries, quoted tokens, "# no comment" placed before and after the midpoint, and failures in either half, which must give identical messages.